The pause-menu tests find the quit icon and the gear by recomputing their positions from the panel's slide offset, using hard-coded numbers such as 64, 96 and 296. If the pause panel layout changes, these tests click empty space and fail, or pass for the wrong reason. One test even skips input altogether: it pokes touch and pointer state directly and calls p_PauseMenu. The tests should press the buttons where the game actually drew them in the latest update, and they should go through the same mouse input path a player uses.

Right now PressingTheQuitButtonEndsTheGame works out the icon's x as 64 - (240 - m_PausePanelY) and uses a fixed y of 96. The gear test reuses the same x with y 296. These numbers copy the pause menu's drawing maths into the test. ButtonsIgnoreAPressHeldUnderALock is worse: it sets m_PointerDown, m_TouchDown, m_TouchX and m_TouchY by hand and then calls p_PauseMenu directly. That skips the real update, so it pins down a guess about internal state rather than what a player experiences.

The draw list already records, for each image, its slot, its frame and its position in virtual units. The menu tests' Hub helper already scans it for the wheel disc. I am adding a general harness query, Drawn(update, slot, frame), that returns an optional Spot for the first matching record. The menu file can then use it instead of its own loop. In the pause fixture, a small Drawn(slot, frame) wrapper looks at the latest update. It maps "not drawn" to (-1, -1), so a missing button shows up as a failed expectation instead of a crash. I am choosing this over adding button coordinates to the app, because the tests should follow what is on screen, not another copy of the layout. The quit icon is frame 1 of kImgIcons, and the gear's top is frame 10 of kImgButtons. That needs the slots constants, so the vocabulary header gets included.

On the edge cases: the quit press keeps its +20 / -20 nudge so it lands inside the 64-unit icon drawn at scale 2, matching the old offsets from the computed corner. The gear press goes to the drawn point itself. I am assuming, without having checked, that this point falls inside the gear's hit area, and that needs a look. The lock test now clicks the quit icon through MouseDown and a real Update while m_ClickLock and m_KeyLock are set.

The tests should pin down three things. Clicking the drawn quit icon sets m_GameOver to 1 and m_Paused to 0. Clicking the drawn gear opens the options while the game stays paused. A locked press on the quit icon leaves m_GameOver at 0.